The chkold run only knows age: an area with an `Outdated` line loses or moves the files older than its day count, and an area without one is never touched. Areas like nodediffs or news bulletins need a count instead: keep only the newest N files and let the rest go. That should be a per-area `KeepNewest` setting. It should work beside `Outdated`, with the area's Outdated action applying to the extra files, and on its own, where the extra files are deleted. The log should say when a file goes because it lies beyond the newest N. Removed and moved files should also be recorded in the file base.

Today `AreasWithOutdated` skips every area section that has no `Outdated` value. `FindOutdated` takes only the area directory and a time limit. It walks the FILES.BBS entries, matches each one to a plain file of the directory, drops duplicates case-insensitively and skips links. It keeps a file only when `ModTimeOlderThan` says it is older than the limit. The delete and move paths then log with `area.rule.days`. Nothing tells the file base that a file left the area.

I want `FindOutdated` to see the whole `AreaToCheck`, so I will give it a `keepNewest` field that defaults to 0, meaning no limit. The count has to be taken over the same set the age test uses: listed, existing, non-link, first occurrence. So I first collect those candidates with their modification times, then decide. `BeyondNewest(dates, keepNewest)` gives a per-index mask. The test expects that of two files with one date, the later listed counts as newer, so I still need to check that the helper breaks ties by index that way. A file goes if it is outdated by age or lies beyond the newest N. When it is both, it is logged for its age, so `beyondNewest` is set only when the age test did not already claim it.

The age test needs a guard. With no `Outdated` line the rule's days are 0, and `LimitMoment(0)` would probably make almost everything look old. So age only counts when `area.rule.days > 0`. In the config reader I parse `KeepNewest` with `ParseKeepNewest`, treating a missing or unusable value as 0. If the rule's action is still `None` but `keepNewest` is positive, the rule becomes a plain Delete. That also covers an `Outdated` line that parses to no action. The `Path` requirement stays as it is.

Beyond that, the log lines need a second wording, "(beyond the newest %ld)", in both the remove and the move messages, chosen per file. The file base bookkeeping goes after the successful `RemoveFile` calls. That is `FileBaseNoteGone` with "removed" on delete, and `FileBaseNoteMoved` with the target tag and the destination path on move. I deliberately ignore their results: a file base that cannot be written should not stop housekeeping, and the tosser side already treats the base as something reindex can mend. Notes go only for files actually gone from the source, so a failed copy or remove records nothing.

I considered counting only the files that survive the age test, but the simple rule is that the newest N listed files stay. An old file is among the newest N only when fewer than N listed files are younger, and then it still goes for its age.

The test should configure one area with `Outdated 30 Move OLD` and `KeepNewest 3`. It should hold one file past the age limit, two files younger than 30 days but outside the newest three, and two files of the same date. It should check the exact log lines, including the "(30 days)" versus "(beyond the newest 3)" wording. It should check that both FILES.BBS listings carry the right entries with descriptions and that the newest three stay. A second area with only `KeepNewest 1` checks that the older file is deleted even when it is listed after the newer one. A second run must exit 0, showing that the area now holds what it may keep.